Opening a file by name that cannot be measured (an unplayable file) currently empties the playlist before the failure is noticed. The user loses their existing entries for nothing. The wanted outcome is that a failed open leaves the playlist exactly as it was and plays nothing.

At the moment the open-by-name path clears the playlist first and only then measures the new file. When measuring throws, the error reaches the caller, whose message ends with ")." as the test already checks. By then the list view is already empty. So the clearing happens too early. The fix is to measure the file before touching the playlist. Only once measuring succeeds should the old entries be replaced and playback started. Catching the error and restoring the old entries afterwards would also work, but it is clumsier and could lose state such as item order or the transient flag.

The test should keep every current check: the exception text, PlaylistTransient() still true, and the filter graph inactive. It should now expect LstPL to hold one item whose first column reads "old.avi". That shows the earlier entry survives. I'll probably need to look at whether other callers relied on the early clear.